Function bodies across the sources are laid out in a style we no longer want. Opening braces of function definitions sit on their own line. Some short free functions are squeezed onto one line. Long conditions are wrapped with the operator at the start of the next line. The result is uneven and hard to keep consistent by hand. The project should follow one style everywhere, including the test helpers: braces on the same line as the signature, operators at line ends, and short free functions written out in full. Behaviour must not change.

Every function definition in this test-helper file (toneSample, tone, the VorbisWriter members other than buffer, writeOgg, writeWav, run, makeMp3, makeWma, decodeOgg) and in the State struct puts its opening brace on a line of its own. VorbisWriter::buffer is a single line with its body in braces. The constructor's ternary chooses between managed bitrate set-up and vbr set-up, and it wraps its && chain with the operator leading each continuation line. The encoder, the player and the encoder tests follow the same pattern, so this is a project-wide style matter rather than something peculiar to one file.

No logic is wrong. The problem is consistency: hand-edited code drifts between the two brace styles, and reviewers end up commenting on layout. The wanted layout attaches braces to function signatures and keeps binary operators at the end of a line when wrapping. It also expands free functions that are currently one-liners, while inline member functions inside class bodies, such as frameBytes in the player, can stay on one line. I will reformat all files with the project's formatter, probably after adjusting its settings to match. Hand-editing each file would reproduce the drift I am trying to remove, and a tool-driven pass makes the result repeatable and checkable.

This file is only whitespace and line breaks. The VorbisWriter constructor's condition reflows into a nested ternary with trailing &&. I have to make sure the grouping still reads the same: the managed branch is still the three-call conjunction, and the vbr call is the other arm. The operator precedence is unchanged because no parentheses or tokens move. The makeWma argument list rewraps so the bitrate string and wmaPath share a line. The argument order stays the same, and that order is what ffmpeg sees. makeMp3's list and the QProcess calls in run keep their content. The comment above drain stays attached to it.

In the other files the same rules touch places worth a glance. In the encoder, the setUp switch has comparisons against zero that move onto the call line. describe's chained arg calls get split one per line. writePage's two-write check gets rewrapped. In the tests, caseName's string concatenation moves its plus signs to line ends, and the gtest TEST_P macros get attached braces too. The player's sdlError one-liner is expanded. None of these change tokens, so the compiled code should be identical.

Beyond the sources themselves, the formatter configuration has to match these rules. Otherwise the next run undoes the work. Any editor or CI formatting check probably reads that configuration, so it needs a look to confirm it points at the same file. I also have to make sure I reformat every source and test file in one go. A partial pass would leave a mixed state that is worse than the current one.

For verification, the existing tests are the right guard. The encoder format and length tests, and the ogginfo checks, should behave exactly as before because no token changes. The stronger check is that running the formatter again over the tree produces no further edits. That pins down that the configuration and the code agree, and it catches any file I missed. A quick compile of every target is worth doing as well, since macro-heavy test code is where reformatting most often surprises.